In a data grid, typing to jump to a record (for example a material code in the materials list) is too slow on big tables. The default type-ahead reads through every row. Typing should land on the first record whose text in the current column starts with what was typed, and keys typed in quick succession should add up. It has to stay fast as lists grow.

Today the grid class, TQVDBGrid, does not override keyboardSearch, so QTableView's own type-ahead runs. That walks the model row by row comparing display text. With a database-backed view of thousands of materials, every key probably forces rows to be fetched. Instead I'll override keyboardSearch in the header and ask the view for the first rowid starting with the typed text, then move there. I'll keep the accumulated text and an QElapsedTimer as members, and reset the text when the pause exceeds QApplication::keyboardInputInterval(), which mirrors Qt's own behaviour.

The database path only fits data fields of type Alpha or Memo, and only while the view is active. For other columns, an inactive view or an empty search, I'll fall back to the base implementation. If no current index exists, I'll use the first visual column.

Prefix search needs an index to be cheap, which is why the store format goes to 4. It adds look-up indexes and upgrades formats 2 and 3. The benchmark should type a code three quarters down the list key by key, check the record really lands there, and report the worst key time.